The song writer can only put a lyric as a lyric meta event (0xFF 0x05). Songs in Soft Karaoke style keep their words as text events (0xFF 0x01). Writing such songs must work, and other meta types should be possible too. Each written lyric item should keep whatever meta type it was given.

Today writeSong emits every lyric item of a WriteList as a meta event with a fixed type, kMetaLyric (0x05). The list only stores the text, so there is no way to ask for a text event instead. The workspace now has a lyric-kind setting that can write Soft Karaoke texts, and those are text events, so the type has to travel with each item. WriteList gains a per-item meta type: addLyric takes it, defaulting to 0x05 so existing callers are unchanged, and lyricType(n) returns it. In writeSong I read list.lyricType(n) rather than the constant, and kMetaLyric is then unused here, so I drop it.

Everything else about an item stays as it is: the reserve size, the delta VLQ, the length, and setting lastStatus to kMeta. The lyric and type vectors are pushed together in addLyric, so index n stays in step. A test should write one item of type 0x01 and one left at the default, then check the bytes come out as 0xFF 0x01 and 0xFF 0x05.